If the app is closed before the form has finished showing (for example by SIGTERM early in startup), the close handler still writes settings. Because nothing was read yet, the controls' built-in defaults overwrite the user's saved settings file. Settings that were never loaded should not be saved.

FormCloseQuery saves the charts and the day's list, then calls SaveSettings unconditionally whenever that callback is set. LoadSettings only runs in FormShow, after cycle_.SetDay. A close that arrives before FormShow gets that far, such as a SIGTERM during startup, therefore writes whatever the controls hold. Those are their built-in values, and they clobber the user's file. I'll add a settingsLoaded_ member, false by default, declared in the class next to shown_ and closing_. FormShow sets it to true right after the LoadSettings call, and the SaveSettings call is made only when it is true. I set it even when LoadSettings is null, because in that case nothing was meant to be read anyway.

The other saves (PNG and list) stay as they are, since day data is worth keeping. Skipping the settings save also means the "cannot write settings" dialog cannot block the close in this case. A test should close the form before it is shown and check that the settings file is unchanged. After a normal show, closing should still save.